When I split a line with Enter right after a blank and then press Ctrl+Z, the words come back joined. Type "LD A", move left once, press Enter, undo, and the space between "LD" and "A" is gone. The same happens after two spaces or after a Tab. Undo should give back exactly the text I had before the Enter, blanks included. Undoing a long stretch of random editing keys should return the original text, with differences allowed only in trailing blanks at the ends of lines.

When the caret leaves a line, CutFinalSpaces trims that line's final run of characters with codes up to 32 through PutQuiet, so no undo record is made. Pressing Enter after "LD " leaves "LD " on the upper line. Once the caret moves down, that line becomes "LD". The undo record for the Enter was created in SetText while the line still ended in the blank, so its start position is one column past the current end of the line. When DoUndo restores the record's range and calls SetText(rec->Text), the missing column does not come back as the blank that was there, and the two words end up joined.

I do not want CutFinalSpaces to add an undo record. Every caret move off a line with trailing blanks would then become its own Ctrl+Z step. Instead, the record made in SetText saves the blank run that ends its prefix, in a new Blank field on TMPSynMemoUndoItem. I move the trimming loop into a FinalBlanks helper so that CutFinalSpaces and this capture use the same rule. In DoUndo, before SetText, a private RestoreBlank checks the line at FStart. If the index is valid and FStart.X is past the line's end, it fills the gap with the tail of the saved blank. If the saved blank is shorter than the gap, for example because later edits moved things or the record has no blank, it pads with plain spaces. If FStart.X is within the line, it does nothing. RestoreBlank uses L->Put while pwSuspended is set, so it probably adds no record of its own; I still need to confirm that.

The tests should cover the split cases: a Tab, a single space and two spaces before the word, each followed by Enter and Ctrl+Z, with the text checked against the expected result. A seeded random run of editing keys, undone until CanUndo is false, should give the original three lines back once trailing blanks are ignored.